The browser-window tests include one that reaches into a window's mirror revision and its per-revision tree lookup, rather than checking what a user of the windows sees. It also proves little. I want it dropped so the suite tests observable behaviour only.

Today AnEventActsOnTheTreeThePageWasSentAndNoOlderOne opens an attached window and sends changes. It reads window.mirror.revision() and asserts that treeSeenAt at that revision equals window.window->snapshot(), and that treeSeenAt one past it does not. Both checks lean on BrowserWindow internals. The second is weak: any value other than the current snapshot passes, so it says nothing about what an event on a never-sent revision actually does. Rewriting it around the same accessors would keep that coupling. The rule it names, that an event acts on the tree the page was sent, belongs in a test that drives an event through the window and checks the result. Before deleting, I still need to confirm such coverage exists elsewhere.

Nothing else in this file needs to change. The test before it, OnlyWindowsAwayLongerThanTheBoundAreClosed, and the namespace closings stay as they are. I should check whether an include, perhaps for std::uint64_t, is now used only by the deleted test. I should also check whether treeSeenAt still has callers outside tests.